When the refusal or message names a baby or patient by ID number, it only finds the name for in-patient admissions. For an out-patient visit number the name probably comes out blank, leaving just ", (ID)". The message should show the real name for visits too.

Today namedBaby joins PATIENT_DATA.tbPatient to PATIENT_DATA.tbMaster on HospNum and looks the IDNum up there. Out-patient visits, such as a "B" number, live in PATIENT_DATA.tbOutPatient, so for them the recordset is empty. The function then builds "LastName, FirstName (idNum)" from nothing useful. The admission reader elsewhere already picks between the two tables by PatientTypeOf, so messages naming a visit should resolve it in the same way.

I could copy that table choice here. Instead I'll add a UNION ALL branch that joins tbOutPatient to tbMaster the same way, and bind idNum twice. That keeps the helper as one query with no dependence on the patient-type rule. An IDNum should exist in only one of the two tables, so at most one row comes back. If both ever matched, the first row wins. A test should use a "B" visit number held only in tbOutPatient and check that the message carries the real last and first names, not just ", (ID)". The in-patient case should come out unchanged.